The command-line tool cannot back up or restore a catalogue today. Users want a `backup` subcommand that writes a catalogue to a backup file, and a `restore` subcommand that rebuilds a new catalogue from one. When `backup` is given no output file, it should write into the user's backups folder under the catalogue's name. Both operations can take a while, so they should show progress on a terminal, as the import and export commands already do. A restore must never overwrite an existing file.

Today `parseArguments` requires exactly as many positional arguments as it names. Any other count goes to `failUsage`. That does not work for a backup whose output file is optional. I want to add a `required` count that defaults to -1, where -1 keeps the current exact-count rule for every existing caller. When `required` is given, the command accepts anywhere from `required` up to `positional.size()` arguments. The usage message stays the same, listing the positional names. Defaulting the parameter in the header means no other subcommand has to change.

For progress, `terminalProgress` already returns a reporter only when stderr is a tty, but backup and restore run through the engine's service API. That API reports progress only as verbose text lines. I'll add `serviceProgress(label, total)`, which returns a `db::ServiceLines` callback. Each line goes through a `db::RowProgress` that counts rows, and the callback advances the reporter to that count. The reporter and counter live in a shared holder captured by the callback, whose destructor calls `end()`, so the reporter is closed whenever the last copy of the callback is dropped. When stderr is not a terminal, the function returns an empty callback, and the service code probably has to accept that as meaning "no progress".

Tests should cover a round trip in which `list --json` gives identical output before and after, and a restore that reports its record count. They should also check that a backup with no output file adds one file under `XDG_DATA_HOME`, and that bad inputs such as an existing target, a text file or a truncated backup are refused without touching the target file.